When the touch pad's box is checked, every repaint of the main window's pages raises the pad, including every frame of an autoscroll. This keeps restacking the desktop's windows many times a second. The pad should still come back to the front when it is buried or out of step with its box, without being raised on every repaint.

At present the event watch installed in watchPaintForTouchPad calls cbTouchPadClick on three events: a Paint of the window itself, an UpdateRequest of the window, and an Expose of its windowHandle. The UpdateRequest case is there because, when the pages cover the whole window as in full screen, the window gets no Paint of its own. But the pages repaint at every frame of an autoscroll, so each frame goes through that path and raises the pad. That is what causes the constant restacking.

I keep Paint and Expose as triggers just as they are. I narrow the UpdateRequest case so it fires only when Pad exists and Pad->isVisible() differs from cbTouchPad->isChecked(). A repaint then only fixes a pad that is out of step with its box, and it no longer re-raises a pad that is already shown. Checking for a null Pad first guards the case where no pad exists yet. The weak spot is a pad that is visible but buried under the window during full screen. Only exposure brings that pad back now, so full screen needs a check. A test should confirm that repeated update requests with a visible, checked pad do not call cbTouchPadClick, and that an update request with the pad hidden while checked does call it.